Scripts, the control's hosts and C++ callers going through kv::com reach view members by name, but only some classes expose only some members. The members reachable differ between view classes, and whole families are missing. Every public member of every analysis view, including the filter members and their St twins, records and recordsets, should be reachable by name on every view class, so callers get a uniform surface.

Right now CurrencyPosition and OpenPosition each declare their own WithRecalc Q_PROPERTY and mark their protocol overrides Q_INVOKABLE one by one: RefreshDirectory, InitQuPar, PrepQuery, RenewRecordset, RebindTable, FormatValue, FormatRate, ReNewFControl and FitchData. What is reachable by name therefore depends on what each subclass bothered to annotate. The base AnalysisView is getting the full set of named properties instead, including WithRecalc, RecStatus and the filter members, along with the methods. Once that is in place, the per-class declarations duplicate names the base already publishes, so I am dropping them here and in OpenPosition. The virtual overrides stay, and name dispatch through the base reaches each class's implementation. The alternative would be to keep annotating each subclass, but every new view could drift. Declaring everything once at the base guarantees the same surface everywhere, with do-nothing defaults for families a class lacks.

A test should walk the full member list for both classes and assert that memberKind is never None. It should also check CurrencyPosition's extras, Pair2, StPair2 and RecStatus, and make sure a property set by name lands in Filters().